The meter top bar's look-and-feel duplicates the meter unit's look. It repeats the same label factors and meter colours on its own. It should reuse the meter unit's look directly so the two cannot drift apart. It should still accept its colours as four values.

Right now LookAndFeelVUTop derives from LookAndFeelMorvandel and pulls in MeterColourSet. Its own constructor sets the two label factors, text at 0.75 of the height and corners at 0.2, which are described as the meter unit's factors. It also declares its own destructor. So the top bar re-creates by hand what the meter unit's look already provides. Any later tweak to the unit would have to be repeated here or the bar would look different.

I'll derive from LookAndFeelVU instead, include its header in place of the base look and colour set, and default the constructor. The explicit destructor then isn't needed. setSkinColours keeps its four-colour signature so callers don't change. The out-of-line constructor and destructor in the source file have to go. I also need to check whether setSkinColours there still relies on anything from MeterColourSet and whether LookAndFeelVU already applies the same factors, probably in its own constructor. A test should confirm the top bar's label factors and colours match the unit's after setSkinColours.